On Wayland desktops the running app's window is not matched to its menu entry. Because of this, the taskbar or dock shows a generic icon and name instead of the app's own. The window should be matched with its desktop entry so the right icon and name appear.

Right now runSpinlog builds the QApplication, installs the Qt Japanese translator when qtbase_ja loads, then goes on to QtPrompts and applicationFolder. It never tells Qt which desktop entry the app belongs to. On X11 the window manager can often guess from WM_CLASS. Wayland compositors instead match a window to its .desktop file by the app id, and Qt takes that id from QGuiApplication::desktopFileName. When that is unset, the compositor has nothing reliable to go on.

I'll set it once, early, right after the translators and before any window is created, so the first surface already carries the id. I'll use the existing app id from base/version.h rather than a new string literal, so it can't drift from the name of the installed entry. That needs the include. I should check that kAppId matches the installed .desktop filename without the suffix. Testing this is mostly manual: on a Wayland session, the dock should show the entry's icon and name.